Page models and snack-bar helpers currently choose concrete palette colours for their messages, for example the error or success backgrounds. Presentation ends up mixed into logic, and tests have to compare RGBA values. Models should instead say what kind of message they are showing, such as error, success or recovery success, and the theme should decide how each kind looks.

Right now the account snack-bar helpers build each bar with a QColor taken from the palette. accountErrorBar uses kErrorBackground and registrationSuccessBar uses kSuccessBackground. recoveryBar picks kErrorBackground, or kSuccessBackgroundDark when it is not an error, and also sets floating and centred. The same pattern shows up in the ui message bars, the VPN configs model and the tests, which all check `background` against palette values. I want SnackBar to carry a semantic kind from ui::ViewState::Message, and Theme::messageColor to map each kind back to the same palette entries. That way the colours stay as they are, but only the theme knows about them. The recovery success case is different from plain success because it used the darker background, so it gets its own kind, recoverySuccess. Folding it into success would quietly change how that bar looks.

With that in place this file no longer needs the palette header, and the local bar helper takes a Message in place of a QColor. recoveryBar keeps its floating and centred flags exactly as they are. Whatever renders SnackBar probably has to resolve kind through the theme, and that still needs a check. Tests should assert that each helper returns the expected kind: error, success, or recoverySuccess for a recovery success.